Pictures with transparency are slow to write and use more memory than they should. Writing a page's colour stream also compresses its soft mask and keeps it for later. The output writes every image before any soft mask, so that kept mask is almost always thrown away and rebuilt. Each stream should do only the work for what it writes.

Today `provideStreamData` handles the colour stream of a page it cannot copy from IDAT by calling `encodePngPlanes`. That call compresses both the colour samples and the alpha. The colour is written, and the alpha is stored in `cachedAlpha_` together with `cachedPage_` and `cached_`. Later, the alpha stream uses that cache only if it asks for the same page. qpdf writes every image before any soft mask, so each page's colour pass overwrites the previous page's cached mask. At most the last page's mask is ever reused. Every other mask is compressed twice, once for nothing. The cache also holds a compressed plane in memory the whole time.

A cache keyed by page would have to last until every soft mask is written, which means holding all the masks at once. Instead I drop the cache and its three members, and have each pass decode the picture for itself. `encodePngPlanes` then compresses the alpha only when `wantColour` is false, both for a real alpha channel and for tRNS. The header should say the alpha stays empty when the picture has none. The in-place split of interleaved samples still has to run on the colour pass, because the colour rows depend on it. The `onPageWritten_` callback still fires once for each colour stream, whichever branch runs. A test should pin down identical output for several pages that use an alpha channel or tRNS, with each soft mask matching its own page.